The platform layer's public API mixes naming styles. Members such as Control::Widget, the card image's GetPicture, the announcer's Text and Current, and free functions such as PixelsX, PixelsY, StretchCount and EnableAccessibility are capitalised, while the Qt calls next to them (text(), isEnabled(), size()) are lower camelCase. Tests and game code read unevenly and keep tripping over which style to use. The platform layer should follow Qt's lower-camelCase convention throughout, and every caller, tests included, should keep building and behaving as before.

This test file reaches into the platform layer in three places. The control() helper dereferences FindControl(...)->Widget(). dealtAfresh compares each slot's GetPicture() against the back picture. The restore-size test computes the design width with platform::PixelsX(9930) and compares the MDI area with PixelsX and PixelsY. Once the platform names move to lower camelCase, these calls stop compiling, so they become widget(), picture(), pixelsX and pixelsY. The arguments, 9930 and 6825, stay as they are, and so do the comparisons and the surrounding logic.

The rename is limited to the platform namespace. Game-side names such as FindControl, Get, Game, SlotCount, ConditionOf, InProgress and MdiArea stay as they are here. So do the testsupport helpers Slot, BackPicture, Counter and ClientRect. I could rename those too, but that is a separate and larger sweep. Mixing it in would make this change harder to review. I also avoid keeping capitalised aliases in the platform layer, because they would preserve the inconsistency this change is meant to remove.

Other files need the same treatment: the accessibility tests (widget(), current(), text(), enableAccessibility), the game tests (picture(), stretchCount()) and probably the platform sources and any remaining game code. I still need to grep for any other caller of the old names. No new test is needed, since behaviour should not change. The existing suites, which check design sizes, pictures, announcements and stretch counts, should all pass unchanged, and the build succeeding is itself the main check that no caller was missed.